A new name entered for a file can contain ".." components, such as "../x.mp3" or "sub/../../x.mp3". Those lead the renamed file up out of the folder it belongs in. Such names should be refused, and the file should keep its old name, just as happens today for absolute paths elsewhere.

Right now EncodeNewName strips the leading slashes and then walks the components. It rejects any component longer than NAME_MAX. It only checks for "." or ".." on the last component, which must also be non-empty. So a ".." in the middle, or a leading "../", passes through, and the rename step probably follows it out of the folder. The fix is to make the ".." check apply to every component inside the loop, while the last one still must not be empty or ".". I don't want to collapse or normalize the path instead. Rejecting is simpler, and a name that dips down and back up is odd anyway.

Some edge cases need care. "/../b.mp3" must fail after the slashes are stripped. Dots inside a name, like "..b..", must still be accepted. A "." component in the middle is harmless and should stay accepted. The SafeRename encoding tests should pin all of these. In the execute-run tests, "../{t}.mp3" and "{t}/../../outside/{t}.mp3" should both fail and leave "{t}.mp3" in place.